The fields a window keeps between replies have generic names that do not say they hold the previous copies of the status block and the NIC header. The declared layout of "PLUM7 INFO" data is also written down nowhere. Both should be clear from the header, with decoding behaviour unchanged.

Today StatusMemory holds two arrays, status and header. GetVemoStatus compares the first kNicHeaderCompare bytes of the reply against header. When they differ, it fills the NICINFO and refreshes the copy. It then compares the status bytes against status and stops early when they match. I am renaming the two fields to gBackStatus and gBackNic so their role as kept back copies is explicit. Their sizes stay kStatusSize and kNicHeaderCompare, so only names change. GetVemoStatus must be updated, and any other users of these fields probably need a look too.

I also want the "PLUM7 INFO" layout recorded: a NICINFO, then ScData of 256 bytes and Reserve of 512. The decoder keeps reading by byte positions rather than overlaying this struct, which avoids relying on padding or byte order. The comment says so. I put the struct in a plum7 namespace so its name does not clash elsewhere. A test should confirm that repeated identical replies return no change bits and that altered header or status bytes set kDecodeHeaderChanged or kDecodeStatusChanged exactly as before.